Several sources, including this PNG decoding code, are not formatted the way the project's formatter would leave them. Some lines run past the column limit, some short loops and if/else statements are split or joined inconsistently, and includes are out of order. The code should match the formatter's output so later diffs carry only real edits.

In this file, `CheckChunkLengths` computes the big-endian chunk `length` in one statement that runs past the column limit. In `DecodePng`, the palette branch's row-copy loop puts its body, a `std::memcpy` into `image.ScanLine`, on a second line even though the whole loop fits on one. Neither needs any change in meaning. I only rewrap the first statement and join the second onto one line, so the shift-and-or expression and the copy stay exactly as they are.

I am running the formatter over the project rather than editing by hand, because the same drift appears elsewhere. There are long lines in the transparency, GIF test and benchmark code. Include order is off in the transparency and benchmark files. Trailing comments have uneven spacing. One-line if/else statements also need splitting. Since nothing behaves differently, no new test is needed. The existing PNG, icon and GIF suites should pass unchanged, and rerunning the formatter should then produce no further edits.